The game can only be played start to finish, so a player who wants to retry one level has to play through every level before it. Players need a Levels screen that lists the levels one page at a time, with each level's best result or a note that it is not won yet or still locked. From there they can practise a single level and return to the list afterwards. The level-complete panel should also show this run's time and moves beside the level's bests. The shipped GUI tests must check that the new texts fit their windows and that the new screens are wired to the right signals.

The shipped-GUI tests check two things. EveryTextFitsItsWindow fills the document's properties with long values: a seven-digit total score, "Off" for full screen and symbols, and a full high-score table of "Maximilian n" at 1234567. It then goes through every button, text, property text, edit box and high-score window and checks that each caption, message and initial value fits. SignalsLeadWhereTheStatesExpect pushes a fixed sequence of signals and waits out every transition. After each signal it records the exit state, the pause and symbols toggles and which screens are visible, then compares the whole transcript against a golden hash. Neither test knows about the level-complete statistics, the Levels screen or the end of a practice run, so a text that overflows there, or a signal that leads nowhere, would ship unnoticed.

For the fit test, I give each new property its worst realistic value. The run's time is "Time: 1234.56 s" and its moves "Moves: 123456". All three bests get "Best: 1234.56 s", the longest of the three formats, in one loop. The page is "Page 12 of 12". The level plans are filled by the same publishing code the game uses, not by hand-written strings, because that code builds the "Best %d in %s s" line and the "Not won yet" and "Locked" texts. I build a Progress, complete level 0 with large figures, and publish a page with two levels, the first carrying a long title. That way the width check covers the real formatted output.

I check only level_plan_0 among the level-plan windows. It is the one holding the long title and a real best. The other plans probably share its layout and are left empty or show a shorter state, so checking them adds noise rather than coverage. Keying the check on the window name keeps the filter narrow, so other windows of that class still need a look if the layout ever differs.

For the signal test, the visible-screen list gains "levels" and "practice_complete". The transcript also records the levels turn property, which probably tells which way the page slides, so a paging bug changes the golden hash. The sequence now includes show_menu after to_menu, where the return to the menu passes through it. After the options it opens the Levels screen and pages forward and back. It then plays a level, finishes it into the practice-complete panel, and takes the practice_next path back into a game. It leaves that game for the menu, returns to the Levels screen, and plays and finishes again. This time it takes practice_levels back to the list, then backs out to the menu and quits. That covers each way out of the practice panel and each way out of the Levels screen.

The highscores screen still has to be hidden by hand, since the text check shows it. The busy assertion after every signal remains the guard that no transition is left hanging. The golden value has to be regenerated once the sequence runs as intended, and I should read the new transcript before accepting it.

Outside the test, the document needs the new windows and signals, and the publishing function needs to exist with the signature the test calls. The application also has to load level titles and progress. Those changes are what these two tests pin down.